The devserver currently flags a request as CGI and sends it to the CGI backend whenever its body happens to decode as a CGI request record. That can misroute acknowledgements or registrations. Only the CGI commands should be treated as CGI, and routing and logging should follow that.

Right now the business handler decides `isCgi` only by checking whether `THWA_Req_t::objectFromData(request.body)` returns non-null. It ignores the command. Any body that parses as a CGI record is logged with ", CGI" and handed to `cgi.handle`, even when it is an ack or a registration, and a loose decoder probably accepts more bodies than it should. The command name already says what the request is, so I'll require it to be exactly "twyn.cgireq" or to start with "twyn.cgireq." (the area variants). I use `rfind(prefix, 0) == 0` to do a prefix match.

I keep the decode check as well, so a CGI command with a garbage body still falls through to the non-CGI path, the same as before. The prefix includes the trailing dot, so something like "twyn.cgireqx" does not match. A test should pin down three cases: a non-CGI command whose body would decode as a record does not reach `cgi.handle`, both the bare and the dotted command forms do reach it, and the log suffix follows the same decision.